When a stamp comes back from the provider but cannot be stored, for example because the folio "12X" is not a number, the invoicing screen tells the user. It then keeps telling them every time the screen is shown again. The sale also goes back to being offered, so it can be stamped a second time.

I want the problem reported once, when it happens. After that, the screen should only point to the stamps that are waiting, with a count. From there a manager can try to store one again or set it aside. Setting one aside needs the right to cancel invoices and a confirmation. Only then is the sale offered again.

Today a stamp that fails to store is kept in the journal, and the sale's Factura stays "0". Recovery reports what could not be stored, and the screen runs that recovery when it activates. So the same failure message comes back on every activation. Because the sale still reads as not invoiced, nothing stops a second stamp for it. The journal entry is the only trace of the first stamp, and the user has no way to act on it from the screen.

The fix on the issuing side holds the sale under a reservation mark. While held, it leaves the pending list, the invoices list and a fresh issue. The journal entries that wait become pending stamps, each with its sales, folio and uuid. On the screen, a button that is hidden by default shows only while stamps wait and opens a dialog listing them. I prefer this to a message on activation, because a message cannot be acted on and repeating it teaches people to dismiss it. The button is the single, quiet pointer, and the dialog is where decisions are made.

This test drives the whole path from the screen. Setting the account to "foliomalo" makes the fake provider hand back a bad folio. Before the screen ticks, the button must be hidden. After generating, exactly one message is shown and it starts with the folio text. The notes list must then be empty, because the sale is held rather than offered again. The button shows "Timbres pendientes (1)". Clearing the messages and calling FormActivate must show nothing, which pins the "told once" promise.

The dialog is built directly over the same workstation, messages and provider service. Its single row must contain the uuid, read from pendingStamps, and "Notas: " followed by the sale id, so the manager can tell which sale a stamp belongs to. Both actions act on a selected row, so discard starts disabled until a row is chosen. Storing again with the folio still bad must leave the row in place, not drop it silently.

Discarding is the destructive step, so I check three cases. With CancelarFactura revoked, the click answers yes but must end on SinPermiso with the row still there. With the right restored and the confirmation answered no, the row stays. Answered yes, the row goes. The test counts three destructive confirmations across the three attempts, so the question is asked each time, before the rights check refuses. I need to confirm the dialog orders it that way. After the discard, the sale's Factura must be "0" again. A final FormActivate must hide the button and offer the sale again, with one note in the list.

The fixtures probably already provide messages.answers, askedDestructive and revoke. If they do not, they need extending. The screen also needs accessors for the new button and the dialog's list, store and discard buttons, and the header for the dialog has to be included here. The issuing test moves alongside it: a bad folio now leaves the sale reserved and shows up in pendingStamps.